The scanning tests cannot exercise the scan engine on its own. To build a manager they have to register the whole application's defaults and transformers, and to stop a source they need a fake source table that maps a button to a row. They also read the shown duplicate groups, file extensions and statistics text straight off the engine, which ties scanning to list and outline concerns. The engine should be testable with plain scan rules. Stopping a source should be a matter of naming the source itself. Display-side state should be checked through the browser layer, with the engine's findings checked directly.

Today every test builds a bare SourceNodeManager, which probably reads its rules from UserDefaults when it scans. initTestCase calls ApplicationLifecycle::registerDefaultsAndTransformers just to get the settings in place. The stop test needs a FakeSourceTable implementing SourceTableView: it maps a QObject "stop button" to row 0, hands the table to setSourceTable, and calls stopSource with the button. It also sends a stray object to show that an unknown control does nothing. startsEmpty checks showDupGroups, allShowDupGroupFileExt and SourceNodeManager::isDupGroup on OutlineItem values. The ordering test listens to statisticsChanged.

The root of the problem is that the engine mixes scanning with view work. It owns the sorted shown-group list, the extension list, the statistics string and the row lookup. A scanning test therefore pulls in the app lifecycle and a fake view. I am moving that view work out. The engine takes its ScanRules at construction and publishes a summary, and summary().shown carries the groups in the engine's own order. It emits summaryChanged. stopSource takes a RootNode::Ptr. ShownGroups in the browser layer listens to the engine, rebuilds on summaryChanged, sorts only when a sort descriptor is set, and owns the extensions and the stat string.

In the tests I add a small rulesNow helper that returns ScanRules::fromSettings(UserDefaults::standard()). Each manager is built from it, so the existing pattern of setting volatile settings and then constructing still works. The onlyFileSize test sets its values before construction and resets them after the scan. Because the rules are captured up front, that later reset cannot reach the running scan. I could have given the engine a settings reference instead. That would keep the hidden dependency I am trying to drop, so I pass the rules explicitly. For defaults, SettingsKeys::registerDefaults is enough now that no transformer is needed.

The shownGroups helper reads manager.summary().shown directly rather than going through a ShownGroups instance. It is about engine findings and the bucket-order comment, not display sorting, so it should not depend on a sort key. startsEmpty and statisticsOfAScan construct a ShownGroups next to the manager. startsEmpty checks that its list is nullopt at first and empty after syncAllSatus. That relies on syncAllSatus ending in a summaryChanged emission, which I still need to confirm. The extension list and stat text come through ShownGroups, while the totals stay on the engine. The isDupGroup checks leave this file; where they belong now, probably with the outline code, still needs a look. The stray-object stop check has no meaning once a root is passed, so it goes too. The timing of isFinished after stopSource(root) should stay the same.

Other places must follow. The include of ViewInterfaces moves to browser/. The clean-task tests drive a CleanController with the shown groups and options taken from settings, and they call setScanRules before scanning on a default-constructed manager. The CLI clean command loses its settings writes, and the front ends return AlertAnswer values. Whatever else called showDupGroups, statisticsChanged or setSourceTable on the engine needs the same treatment.

The tests should pin several behaviours. An empty manager has no shown list until its first sync, and the list is empty afterwards. Statistics and extension lists match after a scan, with the stat text showing 20.00. summaryChanged fires while the first source is still running as the second ends. stopSource on a root finishes it mid-scan and leaves waiting sources alone once they are marked finished.